The test helper that mounts a small disk still offers a way to fill it to the last free block and then free the space again, but nothing needs that any more. The support code should carry only what the tests use, so it stays easy to read and maintain.

SmallDisk mounts a small folder for tests and records a refusal when it cannot. Besides mounted() and refusal(), it has fill(), which opens a file named "filler" and writes 4096-byte blocks until write stops. fill() reports true only when errno is ENOSPC. It also has empty(), which unlinks that file to give the space back. These two methods are the only reason the header includes fcntl.h, for open and its O_ flags. The surrounding test support is being trimmed of helpers that no test calls any more, and these two look like the same kind of leftover.

I will delete fill() and empty() rather than keep them around unused. I will also drop the fcntl.h include, since nothing else here calls open. I keep sys/mount.h and unistd.h, because mounting and the rest still need them. Before I do this, I need to search the project and confirm that no test still calls fill() or empty() on a SmallDisk. There is no new behaviour to test. The check is that every test that uses SmallDisk still builds and passes.